Reading the current local time is spelled out by hand in several places, each with its own Windows and POSIX branch around localtime_s and localtime_r. This duplication should go away in favour of one shared way to get the local time now, so every caller behaves the same and stays easy to maintain.

LocalDateText in this file gets the current time with std::time, fills a zero-initialised std::tm through localtime_s on _WIN32 or localtime_r elsewhere, and then formats it as yyyyMMdd with snprintf. The same block is copied into TimeText in another file, and a third file keeps a private LocalNow helper in its anonymous namespace for BackupArchiveName. I could promote that LocalNow, but it lives in an unnamed namespace inside setup code. The cleaner option is a small lib/local_time.h exposing LocalTimeNow that returns a std::tm by value. Each caller then needs one line, and the third file's LocalNow can be deleted.

The return values of localtime_s and localtime_r are not checked today. If the conversion fails, the zeroed tm{} is what callers see. The shared function should keep that zero-initialisation so behaviour does not change. LocalDateText keeps its 40-byte buffer and format string as they are. A test should pin down that LocalTimeNow's year, month and day match what the old inline code produced, and that LocalDateText still yields eight digits.